The preview panel that opens from the main window's item list shows only the icon of each item's type, even for visible items that have a stored thumbnail. It should show a visible item's real picture, as the item cells now do, and keep showing hidden items as type icons only.

Today ItemsPreview takes only the list view and the ContentArrayModel. When it builds its VQPreviewPanelController lazily in panel(), it sets the data source and the delegate, and nothing else. The controller can now take a thumbnails service through setThumbnails and fetch a visible item's picture off the main thread. The app delegate makes one ItemThumbnails, clears it at every lock, and passes it to the main window. What is missing is the link from the window's preview to that service. I give the constructor an optional vault::ItemThumbnails pointer, which is not owned and defaults to null. It goes before parent, so existing calls that pass only the list and the model still compile. Calls that pass a parent as the third argument would now fail to compile, so every caller still needs checking. I probably also need to hand the window's thumbnails through at the call site.

I store the pointer as a QPointer because the delegate owns the service and it could go away first. The panel is made on first use, so I forward the pointer only when the panel is built. A null service must leave the type icons in place. A test should check that the panel gets the service, that a null service gives type icons only, and that a hidden item never shows a thumbnail.